The run state's fields use PascalCase names, and some of those names describe their role poorly, such as CurText, UserBreak, CutBMode, ErrorSummary and AdjustDone. Every field should follow one camelCase convention and carry a name that says what it holds. The header comments that mention these fields should stay accurate.

RunState mixes styles. The reading fields are ReadCursor, ReadBuffer, Progress and UserBreak, while the shift and cut flags use names like CutBMode and AdjustDone, which hide their meaning. I'm renaming them all to camelCase, and where a clearer word exists I'm using it. UserBreak becomes userStopped, CurText becomes currentLine, CutBMode becomes inOverlap, AdjustDone becomes shiftDone, ErrorSummary becomes correctionSummary and EndText becomes endMessage. I'm also adding comments to cutMet, inOverlap and shiftDone, since those flags had none. The renamed fields keep their initial values, so behaviour stays the same.

Every user has to follow: ReadSrtText, ReadSubtitle, AdjustPart, MainAdjust, TakeOtherLine, StoreSubtitle and the reset test. In this header, only the comments on AdjustPart and ReadSubtitle name the fields, so I'm updating ReadCursor and CurText there. Other comments across the project may still use the old names, and I should search for them. The existing Go reset test already pins down that userStopped, correctionSummary, shiftBase, shiftDone, cutMet, inOverlap, currentLine and readCursor are reset, so it just needs the new names.